The parameters screen has two silent failures. An order number like "1,5", or one with twenty digits, passes the checks and lands in the integer column as some other number. Once the employer number "X" has been saved, every later employer save reports success but writes nothing. If the Femp table has no row, memory is updated anyway. Saving should refuse bad numbers with a clear message and report any employer write that changes nothing.

Right now `parametersRefusal` only checks that the order is non-empty, numeric and has `integerValue` above zero. So "1,5" passes, and so does a huge digit string, which ends up in Fparms.No as a different value. I want the order to be a whole number from 1 to 9999. A plain match on one to four digits against the trimmed text does that and sidesteps any numeric overflow. It needs its own message naming the field. The rate has a similar hole with very long integer parts, so the last step becomes `numberFieldError(u"Taux"_s, p.rate, false)` in place of the unconditional empty return.

On the employer side, `storeParameters` copies the form into `session.employer` and then calls `writeEmployer`, ignoring its result. The update's `numemp<>?` condition with "X" means a stored "X" makes every later update match no row. I am dropping that condition, since Femp holds one row. I am also making `writeEmployer` return true only when `femp.changes() > 0`.

In `storeParameters`, memory gets updated only if the write succeeds. Otherwise an "Erreur" dialog explains that Femp has no row to update. The parameter write still proceeds as before. Tests should cover decimal, too-large, 10000-digit and 10000 order values, and a 16-digit rate. They should check that saving after "X" writes the new row with no dialog. With Femp emptied, memory should keep its old name and the error dialog should appear.